When a run writes several loops to the pedal, only the next loop's audio is converted in the background while the current slot goes over the line. Everything else still happens in between slots: deleting the slot's old working copy, which can take a while for a large loop, and writing the loop's descriptions. A slot's working copy also gets changed before that slot is actually written. I want each slot's complete set of local files made ready ahead, in a folder of the run's own, and then put in place quickly when the slot is written.

Today workingFolder builds the path Memory/Loop_NN under the temp root. If a folder already exists there, it removes it with removeRecursively, and if that fails it falls back to a unique folder name. Then it creates PhraseA inside. The run's ahead thread receives only a source and a target file and produces audio through pedalAudio. So the work between two slots still includes emptying the old working copy, which for a loop's audio is the slow part, and writing the patch and phrase descriptions. Because the old copy is deleted as soon as the target is chosen, the slot's working copy changes before that slot has gone over the line.

My plan is to move all per-slot local work into one function, prepareSlot. It takes the loop, the device name, a destination folder, the source, the audio plan, the channel count and the keepGoing callback. It empties and creates the folder with PhraseA, makes phrase.wav through pedalAudio, sets the loop's fLength from seconds() of that audio, and writes both descriptions with loopxml. It returns an stSlotFiles holding the outcome, the reason and the described loop. It touches nothing outside its folder, so the run can call it on the ahead thread without racing the line. If the folder cannot be made, or a description cannot be written, I set bFolderFailed so the caller can tell a folder problem from an audio problem. A description failure also turns eAudio into Failed. If the audio is interrupted or fails, I return early and leave the loop's length unset.

Putting the prepared folder in place then becomes a rename, done by takeWorkingFolder. The folder it replaces is also renamed, to strAside, because a move is much quicker than a recursive delete. Whoever has time later can delete it. workingFolder and takeWorkingFolder need the same path logic, so I'm pulling it into a helper, freeWorkingFolder. The cascade is: try the move aside if an aside path is given; otherwise, or if the move fails, remove recursively; if that fails too, pick a unique name. With an empty aside, workingFolder keeps its present behaviour. I'm not switching workingFolder to the aside approach, since its callers have no aside folder and nobody to clean one up.

There are edge cases. The memory's parent folder may not exist yet under the temp root. workingFolder used to create it through mkpath of PhraseA, so takeWorkingFolder has to mkpath the parent before renaming. The rename can fail, for example if the run's folder sits on a different volume from the temp root, and then I return an empty path with a reason rather than a half-made slot. A missing temp root keeps its existing message.

Other code has to follow. The header needs stLoop, the struct and the two declarations. On the run side, stAhead's future has to carry stSlotFiles instead of the audio pair, and the run needs a prepare method and a way to get a slot's files either from the ahead thread or made on the spot. Those callers, and the cleanup of the aside folders, still need careful checking.

For tests, prepareSlot should produce PhraseA/phrase.wav plus both descriptions, with fLength matching the audio. It should empty a folder that already has files in it, and report bFolderFailed with the right message when the folder cannot be made. takeWorkingFolder should move an existing working folder to the aside path and rename the prepared one into place. It should also create a missing memory folder. workingFolder should still remove the old copy in place.